In XLSX files, a picture or chart with a one-cell anchor at the left edge of a column ends up too far right once column widths are corrected, whenever the column before it becomes narrower. It should stay at that column's left edge, as spreadsheet programs show it. The load fixes also no longer need to carry a rewritten copy of the package.

For a one-cell anchor, XlsxAnchorColumns currently takes the offset as a fraction of cell_bound.start.col times that column's width and kXlsxAnchorScale. The library keeps a one-cell anchor as a plain fraction of the column where the object starts, and moves it there whenever bounds are updated. An object at E's left edge therefore ends up stored at the end of D. When ApplyColumnWidths narrows D, the fraction no longer lands on E's edge and the object sits too far right. Reading the anchor's fields again would not help, because they already hold the moved position. Instead I take the object's actual point with sheet_object_anchor_to_pts and find the column that holds it. Hidden or zero-width columns are skipped, and a point on an edge belongs to the later column. Summed widths can differ in their last bits, so I allow a tiny tolerance. Two-cell anchors keep their current handling.

TAnchorColumns needs the starting column alongside the offsets, and the ApplyColumnWidths comment has to describe this behaviour. Separately, the `resolved` package in TLoadFixes goes away, along with TXlsxParts::Replace and Save. The fuzz test now calls PrepareXlsx, which probably takes over that earlier pass and throws on what it cannot read. Whatever still reads `resolved` needs a check. A test should place a one-cell picture exactly at a column's left edge, with a narrower preceding column, and pin the picture to that edge.